ActionRelative(), CurrentEventContext() and the RunningActionList constructor and destructor are out-of-line calls into other translation units. They run on every action and every event, and some actions read the relative flag several times. That adds call overhead to the hottest interpreter path. They should be cheap inline accessors, with no change in behaviour.

Today ActionRelative() is declared in the header and defined in a .cpp file. There it returns a field of an anonymous-namespace ActionRelativeState fetched through RuntimePart. CurrentEventContext() and RunningActionList's constructor and destructor work the same way. The running counter even sits inside the .cpp-private RetiredStore. Every action and event run pays for a cross-unit call the compiler can't inline. The fix is to move the state types into headers under named detail namespaces, because an anonymous namespace in a header would give each translation unit its own type. Each header also needs to include base/game_runtime.h. The bodies then become inline and still go through RuntimePart.

RunningActionList's count has to move out of RetiredStore into its own part. FreeRetiredWhenIdle then checks that part instead of store.running. A test should pin that retired values survive while any list is running, and are freed once none are. It should also check that the relative flag and the event context read the same across translation units.